Hospitals that put their own CA in front of the cloud cannot make the client trust it. Today only the system certificate store is used. Sites need to name a CA file in the cloud settings ini, given relative to that ini, so that https requests, including those sent through a proxy, check the cloud's certificate against that CA.

readCloudData already reads the ini at data.path for values such as cloud/requestTimeout, but it has no setting for a CA file. I want a cloud/caFile key. A relative value should be resolved against the ini's own folder, not the working directory, so I take QFileInfo(data.path).absoluteDir(), call filePath on the value and then cleanPath. An absolute value passes through filePath unchanged. When the key is empty or missing, caFile stays empty, which I take to mean the default store. One catch is that QSettings splits an unquoted value at commas and returns a list. Using toString on such a value would give an empty string, and the code would quietly fall back to the default store. To avoid that I read it with toStringList and join the parts with commas. A path that is still wrong then fails the way a missing file would, which is the safer failure.

HttpClient also needs the path so libcurl can verify against it, and the callers that build the client probably need updating to pass it. For tests, I want the request to succeed when the server's certificate comes from the named CA and to fail when it comes from another CA. Both cases should also be run through a proxy tunnel.